The comment above retrace_after_removal says the climb reads the parent and the side only when it goes on, but not where from. It should explain why reading them from the subtree's top is still correct after a rotation, so a reader need not re-derive it.

retrace_after_removal climbs from p while subtrees shrink. It computes the far side's balance code instead of branching on which side shrank, and it picks a mirror-image instantiation only when it rotates. Its comment says the parent and the side are read only when the climb goes on, since each read is a cache miss on a large tree. What it leaves out is the subtle part. When rotate_after_shrink replaces p, the node that continues the climb is the new subtree top, not p. A reader could worry that the parent link and side read from that node are stale or wrong.

The reason they are right is that a rotation puts the new top exactly where p was, under p's old parent and on p's old side. Those are the same values the climb would have recorded from p before the rotation. I'm stating that invariant in the comment rather than restructuring the loop to read p's parent before rotating, which would mean reading eagerly again. Only the comment changes, and the behaviour stays as it is. A test worth keeping in view is removal that triggers rotations at several levels, checking that parent links and balance codes stay consistent all the way to the root.